Ads that share the single full-screen window can step on each other. A banner can expand over another ad's full-screen display, and dismissing one ad closes the window even when a different ad is on show in it. Refresh and expand also give no sign of whether anything was actually displayed, so callers cannot react when a request is ignored. Finally, the host app never learns when a player's tap on an ad really opens its landing page. I want each ad to touch only its own hold on the window, refresh and expand to report success, and the delegate to be told, through `lumenClickthroughDidOpenForSlotNamed`, when a click-through opens.

Right now `expand()` only checks `controlsFullScreenSlot()`. It then sets `m_isExpanded`, zeroes `m_lastDisplayTime`, switches to exec mode 1 and hands itself to the full-screen window's `displayController`. It never asks whether another ad is already on show in that window, or holds it for a pending display. `dismissAnimated` is just as blind: it always calls the window's `dismissAnimated`. So one banner expanding and then dismissing can pull down a full-screen ad that belongs to someone else. A second expand on an already expanded view also runs through the whole sequence again.

I'll make `expand()` return a bool. It refuses when the view controls the full-screen slot or is already expanded, and it refuses when `mayDisplay(this)` on the window says no. In that last case I log through `m_bridge->pageLog`, so the page can tell why nothing happened. Only after those checks does it touch any state. The gate could sit lower, inside the window's `displayController`, but then `m_isExpanded` and the exec mode would already have been changed for a display that never happens. Checking first keeps the view's state honest.

In `dismissAnimated`, the view asks the window whether it is the current `contentController()`. If it is, it dismisses as before. If it only holds a reservation, checked with `isReservedFor(this)`, it drops that hold with `setIsDisplaying(false)`. Otherwise it leaves the window alone. The click-through path in the web-view code follows the same rule, and the full-screen controller's new failure handling does too. I still need to confirm that `mayDisplay`, `isReservedFor` and `contentController` exist on the window class with the meanings I'm assuming, and that `displayController` reports refusal.

`refresh()` and `requestDisplay()` become bool so a caller knows whether a display really started. `refresh` returns false after logging that the current ad hasn't been shown yet. `requestDisplay` returns false when it defers an automatic refresh via `performAfterDelay`. It also returns false when a manual refresh, or any refresh when no refresh interval is set, comes within `kMinRefreshInterval` of the last display. In every other case it passes through `display()`'s own result. The deferred callback ignores the return value, which is fine. Callers of these functions elsewhere, including the public `LMAdView` wrapper and the header declarations, probably need updating to the new signatures.

I'm also adding `m_hasContentLoaded`. It is cleared in `display()` and set in `adContentDidLoad()`, so other code can tell whether the current display's content has finished loading. Its consumers and its declaration still need a look. The delegate notification is a small helper, `notifyDelegateClickthroughDidOpen`, that does nothing without a delegate or a slot. The web-view code calls it only once something has actually opened: a URL the opener accepted, an external app that really launched, or an in-app page request that wasn't refused.

Tests should pin down several things. An expand while another ad holds the window returns false and leaves `m_isExpanded` unset. Dismissing one ad doesn't close another ad's display. A reserved-but-not-showing hold is released on dismiss. `refresh` returns false before the current ad has been displayed and again inside the minimum interval. A tap on a server banner that opens its landing page reaches the delegate exactly once, with the slot's name.